When I drag a row in one of the lists and let go to the right of the last column, the pointer is still level with a row, but nothing happens: the row under the pointer is not highlighted as the drop target, and the drop does nothing. For lists that select whole rows, the empty space past the last column should count as part of that row, both while dragging and on release. People often aim loosely at a wide row, so these drops should not be lost.

Right now `rowAt` only asks `indexAt` about the exact point. In a list whose columns don't fill the viewport, a point right of the last column gives an invalid index, so the row comes back as -1. That -1 flows into `setDropRow` in `track` and `scrollStep`, and into `dropTarget_` on `QEvent::Drop`. The highlight disappears and the release has no target, even though the cursor is plainly on a row. I could stretch the last header section to fill the width, but that changes the layout and fixes only views that have a header. It's cleaner to fix this in the hit test.

So `rowAt` gets an opt-in flag. When the plain lookup fails and the list uses `SelectRows`, I take the x of the first column's visual rect from `model()->index(0, 0)` and look again at that x with the same y. That only works when the model has rows, so I check `rowCount() > 0` before building the index. Below the last row, the second lookup still fails, so dropping beneath the list stays as it is. Lists that select single items keep the exact-cell behaviour. The flag defaults to false, so any other caller that wants a precise hit is unaffected. All three drag paths pass true, which keeps the highlighted row and the drop target in agreement. While I'm here, I'm making the destructor check `qApp` before removing the event filter, so tearing down after the application has gone doesn't dereference null.

The test should drag to a point near the viewport's right edge at the target row's height. It then checks that `dropRow()` reports that row during the move, and that dropping there reorders the rows exactly as a drop on the cell would. Reusing the existing 3→1 case with a new Beside ending covers that.